Containers and design tools can't open the Velmor control's property page today. The control lists its page internally, but when a host asks which pages it offers, the control says it doesn't support the question. When a host sends the standard "Properties" verb, the control doesn't answer that either, so no dialog appears. Hosts also can't get the control's user-facing type name or class ID through the usual object interface. Please make the control answer these standard requests so hosts can show its property sheet with a proper caption. Everything else should behave as it does now.

Right now `CVelmorCtrl::QueryInterface` answers `IObjectSafety` and `IViewObject` through nested tear-off members that forward to the outer object, and it returns `E_NOINTERFACE` for everything else. The control already knows its page: `GetPropPageIDs` hands back a static one-element array holding `CLSID_VelmorPropPage`. Nothing exposes that array through COM, though. A host that queries for `ISpecifyPropertyPages` or `IOleObject` is turned away, so it has no way to list the pages and no verb it can send to open them.

I'll add two more nested members, `XSpecifyPropertyPages` and `XOleObject`. They follow the same pattern as the existing ones: each holds `outer_`, forwards QueryInterface/AddRef/Release to it, and is built in the constructor initializer list. QueryInterface then gets two more branches. Using tear-offs instead of inheriting the interfaces directly matches how the class already works. It also keeps object identity in one place, because every interface routes QueryInterface back to the outer object.

`GetPages` copies the IDs from `GetPropPageIDs` into a `CoTaskMemAlloc` block, because the caller frees the `CAUUID` elements. I clear the out-struct first so a failed allocation leaves `{0, nullptr}` rather than garbage. The count is 1 today. If it were ever 0, `CoTaskMemAlloc(0)` might return null and produce an out-of-memory error, which is worth keeping in mind.

For `IOleObject` I implement only the parts a host needs for properties:
- `SetClientSite` and `GetClientSite` hold the site with proper reference counting. Incoming pointers are AddRef'd before `site_.reset`, and outgoing ones are AddRef'd when returned.
- `GetUserClassID` returns `GetClassID()`.
- `GetMiscStatus` returns the class's own `GetMiscStatus()`.
- `GetUserType` loads the string for `GetUserTypeNameID()` and returns it as a CoTaskMem UTF-16 copy.
- `DoVerb` handles only `OLEIVERB_PROPERTIES` and returns `E_NOTIMPL` for any other verb.
- `GetMoniker`, `GetClipboardData` and `EnumVerbs` null their out-pointers and return `E_NOTIMPL`.
- `Advise` and `EnumAdvise` zero their outputs and return `OLE_E_ADVISENOTSUPPORTED`.

The remaining `IOleObject` methods still need a look where the class is declared, to make sure each one has a definition.

A small helper converts the ANSI resource string with `MultiByteToWideChar`. It sizes the buffer on a first call, then fills a `com::UniqueCoTaskMem` so any failure path frees the buffer. It releases ownership only on success. `OnProperties` reuses that helper for the dialog caption and calls `OleCreatePropertyFrame` with the control's IDispatch as the single object and the page CLSIDs. I bracket the call with AddRef/Release so the control stays alive while the modal frame holds it through its pages. The system frame is a better choice than a hand-built dialog because the page is already a registered COM class. The handle parameter of `DoVerb` is passed straight through as the frame's owner.

`OLE_E_ADVISENOTSUPPORTED` is now used by both the view-object and OLE-object code, so it has to leave the `IViewObject` anonymous namespace. It needs to live somewhere both sections can see it, probably a shared header. That header also needs the new nested classes, the two members, `site_`, and `OnProperties`, all declared.

Tests should check the following:
- Querying either new interface succeeds, and querying back for `IUnknown` gives the same identity as the control.
- `GetPages` returns exactly one element equal to `CLSID_VelmorPropPage`, and the caller can free it with `CoTaskMemFree`.
- A null `CAUUID` pointer gives `E_POINTER`.
- `GetClientSite` returns the site that was set, with an added reference.
- Clearing the site with null releases the old one.
- `GetUserClassID` matches `GetClassID()`.
- `GetUserType` returns the resource name.
- `DoVerb` with a verb other than properties returns `E_NOTIMPL`.
- `Advise` zeroes the cookie and returns `OLE_E_ADVISENOTSUPPORTED`.
- The control's reference count is the same before and after these calls.